The training fuzz target can spend too long on one input. Its work estimate counts only connections per pattern. Networks with many neurons or many patterns but few connections therefore get far more passes than they can finish quickly, which risks fuzzer timeouts under sanitizers. Each input's training should stay within a small, predictable time.

Today the harness limits training passes to training_budget divided by work_per_pass, where work_per_pass is pattern_count times (connection_count + 1). The comment describes this as neuron updates, but the model charges nothing for visiting neurons and almost nothing for the fixed per-pattern steps a pass performs. A network with many neurons or many patterns and few or no connections therefore looks almost free. The harness then allows up to max_iterations passes, and runtime balloons under the sanitizers. I want each pattern of a pass to cost its connections, plus neuron_count, plus a constant per-pattern overhead.

I could simply shrink the budget and keep the old formula. That would starve connection-heavy inputs while still underpricing neuron-heavy ones, so I am fixing the cost model instead. I am also lowering the budget to 300000 and setting the per-pattern constant to 50, with the aim of roughly 20 ms per input under the sanitizers. The comment needs updating to match. The std::max with 1 still guards the division, though with the constant the per-pass cost is nonzero whenever there are patterns. Passes can now be zero for large networks. I should check that train handles max_iterations of 0 cleanly, and that a pattern-rich, connectionless input finishes quickly.